The main window class, its start options and its factory function now live in a frame module under the frame namespace. Control ids and the current-folder helpers have moved out of the logic subfolder. This test still includes the old mainwnd headers and names mainwnd::MainWindow, so it no longer builds. It needs to follow the new layout so the compose tests keep compiling and running.

This compose test fixture includes "mainwnd/MainWindow.h" and "mainwnd/logic/ControlIds.h". It holds its window as std::unique_ptr<mainwnd::MainWindow>. After the reorganisation the window header is "frame/widgets/MainWindow.h", the class is frame::MainWindow, and ControlIds sits directly under "mainwnd/". The other tests that build a main window need the same edit: the other compose tests and the receive, tray, forward and save tests. Some of them also use frame::StartOptions and frame::MakeMainWindow, or the controllers under mainwnd/widgets. A compatibility alias in the old namespace would be possible, but it would keep two names for the same class. Updating each caller is cleaner.

In this file only the two includes and the member type need to change. The control-id constants probably keep their mainwnd namespace, since only their header path moves. Any other place in the file that names mainwnd types, such as a MakeMainWindow or StartOptions call, still needs a check so it compiles against the frame namespace. No behaviour changes. The existing compose tests should build and pass as they are, and that is what confirms the move.